When the program's data folder cannot be created at start-up (for example, a file already sits where the folder should go), the user gets no warning that preferences and the last file will not be kept. The program should report this once, still start normally, and later say so again when settings fail to save.

StartUp calls FormDataFolder and then goes straight to ReadSettings. Nothing checks whether Shared.DataFolder actually exists, so a failure to create it is silent. I will check right after FormDataFolder with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. If Shared.DataFolder is non-empty and is not a directory, I raise a warning box captioned "Error" that explains preferences and the last file will not be kept. Start-up then carries on, because the program works without the folder. I am putting the check in StartUp rather than inside FormDataFolder so that function keeps its current job. I skip an empty DataFolder so I don't warn about a folder that was never asked for.

The test places an ordinary file where the folder chain must go, then runs StartUp(""). It pins exactly one platform event with caption "Error", and an input line of "0, 0" to show that start-up finished. After clearing the events, it calls WriteSettings and expects false plus exactly one event, so the later save also reports the failure without repeating itself. I still need to confirm that WriteSettings returns a result and reports its own failure. The test also needs files/settings.h included.